The current test's file is handled in pieces across the application object and the save commands. Each piece reaches into the raw database pointer and repeats its own rules for closing, letting go of the path and taking it back. Reopening the test's own file, and falling back when that open fails, are especially easy to get wrong. I want the file's whole life handled in one place: open, save in place, save whole, release after an outside change, and handover to a reopen of its own path. The behaviour users see must stay the same.

Today the application keeps the test's database as a raw `m_pTestDB` pointer. `DeleteTestObjects` closes and deletes it through a local `CloseAndDelete` helper. `OpenTestFile` carries a long inline routine for the case where the path being opened is the current test's own file. It compares resolved paths with `CRecordLockFile::sResolvePath`, records whether the file changed outside, and calls `SetLastOID`. It then takes the ownership with `ReleaseOwnership` and closes the database. If the open later fails, a lambda reopens the old name, calls `ResumeOwnership`, and locks it again in the session when it is unchanged and not already locked. The save commands reach into the same pointer with their own `bSameFile` and in-place write logic. The ownership rules are therefore spread over two files, and each caller has to get the order of close, release and reopen right on its own.

I am moving all of this into a `CTestFile` class that owns the `CDB` and closes it in its destructor. `Open` creates the rollback-journal database and opens the path. `TakeAsOwn` starts watching for outside changes, which replaces the bare `WatchOutsideChanges` call. A nested `CHandover` does the let-go-and-take-back dance for the own-path case. `OpenTestFile` then only builds a handover, and on failure calls `TakeBack` with the session and its root OID. I considered keeping the raw pointer and factoring out a few helpers instead. The save side needs the same handover for whole saves of its own path, though, so a single owner of the database and its ownership is the cleaner cut. It also lets `m_pTestFile` be a `unique_ptr`, so `DeleteTestObjects` becomes a plain `reset`.

The edge cases from the old routine have to survive the move. A file changed outside was never taken back: the test kept its counter and the next Save treated the file as another program's. The handover must keep that rule, and I need to confirm `TakeBack` skips the reopen in that case. The relock in the old code ran only when the session was not already locked and the file was unchanged. Passing the session and its OID should keep that, but I need to check it against the old condition. Order still matters on failure. The session goes before its file, and the new file is reset before the old one is taken back, or the reopen would find the path in use.

`OnOpenRecentFile` compares the chosen path with the current test's database name to avoid opening its own file twice. Once a file can be let go after an outside change, its database is closed and no longer holds the path. So the check should ask `IsOpen` first and then compare through `GetDB().sGetDBName()`. This probably lets the user reopen a file that was released.

The save commands have to follow the same move. `SaveTestFile` tests `m_pTestFile` instead of `m_pTestDB`, and asks the file whether it must be written whole. `bWriteInPlace` becomes a switch over the outcome of `eSaveInPlace`. The user messages stay in the commands, since the new class shows none. `bSameFile` and the `RecordLock` include go from the commands file.

Tests should cover a few cases. Opening the test's own path when the restore fails must leave the old file reopened and locked in the session. Opening it after an outside change must leave it closed and not taken back. A failed open of another path must leave the current file untouched. The recent-file check must refuse an open file at the same path but not a released one. Destroying the application's test objects must close the database.